Network codes are passed around as raw uint8_t values. The package builder compares one against the bare literal 2, and unknown products map to a separate sentinel, 255. The enum that already names these codes should be the type used end to end, so that the chat-type rule reads as the network it means and a wrong value cannot slip through unnoticed.

Today GetNetworkCode looks the product identifier up in a table of TEntry records that already hold a TNetworkCode. It then casts the match to uint8_t and returns UnknownNetworkCode (255) when nothing matches, with a static_assert keeping that constant in step with Unknown. The value then travels as uint8_t through Export, BuildExportPackage, WriteExportPackage and TPackageBuilder. AppendChat tests FNetworkCode == 2 to pick SNCUser over SNCGroup. The enum is the real source of truth, and the integer layer only hides it. I could keep uint8_t and add a named constant for 2. Returning the enum is cleaner, because the cast, the sentinel and the assert all go away and the comparison becomes TNetworkCode::Twitter. That assumes Twitter is the enumerator whose value is 2, which I should confirm in network_code.h. It also assumes Unknown equals 255, which the old static_assert enforced.

The header that declares GetNetworkCode now needs network_code.h itself, so that include moves out of this file. The package builder's header also has to include it. Callers change their types to match. Tests that pass 0 should say TNetworkCode::Facebook, and that again depends on Facebook actually being 0. The parameterised fixture can cast its integer. Tests should pin that SNCUser is chosen only for Twitter, and that an unmatched or differently cased identifier yields Unknown.